A record write whose bytes are already synced can still be reported as failed when looking at the file's path fails for some unrelated reason. The user then saves again and the card lands twice. A write should fail only when the path now names another file, or no file at all.

Today Write promises success only once the bytes are on disk and the path still names the file written. After the sync, checkStillAtPath throws whenever stillAtPath is false. As far as I can tell, that covers any failed look at the path, not just a replaced or removed file. A stat that fails with, say, a permission or I/O error tells me nothing about the card. The card is already in the file, so calling the save failed invites a second append of the same card.

I'll stat the path directly. ENOENT and ENOTDIR mean the name is gone, and a different device or inode means it names another file; those still throw IoError. Any other stat error returns as success. I'm not retrying the stat, because a retry can fail the same way. The Write comment needs rewording to match.

IoError also moves into its own header, so the journal code can throw it without including this one. Includers of this header should keep getting it through the new include, though that still needs a check.

Tests should cover three cases after the sync. A stat that fails with something other than ENOENT or ENOTDIR leaves Write succeeding. A path that is unlinked or renamed away throws. A path replaced by another file throws.